The Windows-1252 conversions keep two separate copies of the table for bytes 0x80..0x9f, one in each direction. Each copy marks the five unassigned codes differently, one with '?' and one with 0, so an edit to one can silently leave the other wrong. The UTF-8-to-code-page function also takes its argument differently from its sibling. I want a single table that both directions share and matching signatures, and I want exactly the same results as today. Saved names and other typed text must still round-trip, and characters the code page cannot hold must still be dropped.

Today `Cp1252ToUtf8` has a function-local static table of 32 code points for 0x80..0x9f and writes '?' for the five unassigned slots, which is the character it outputs for them. `Utf8ToCp1252` has its own copy of the same values, but it marks the gaps with 0 and then skips zeros in its reverse search. The two tables agree now, but nothing keeps them in step, and the two sentinels make it easy to "fix" one and forget the other. I will move the table to a single constant at namespace scope in an anonymous namespace. The forward function can keep its short local name through a reference to that constant.

Since one table now serves both directions, it uses '?' as the sentinel, and the reverse lookup has to skip entries equal to '?' rather than zero. That is harmless for input: a decoded '?' is below 0x80 and takes the ASCII path before the table search is reached. I will still keep the explicit check so that the five placeholder slots can never be read as real mappings. I will also stop the search at the first hit. The table values are distinct, so this changes no output, but it makes clear that at most one byte is written.

I am rewriting the decoder loop so that it works with the full sequence length instead of a count of extra bytes. The bounds check becomes "i + length > size", which means the same as the old "i + extra >= size". The lead-byte mask becomes 0x7f >> length, which gives the same 0x1f, 0x0f and 0x07 as the old 0x3f >> extra. A lead byte that is not valid, a truncated tail, or a bad continuation byte all still advance by one byte. The bytes after it are then examined again as possible starts of a new character. I checked each of these against the old code because the aim is a cleanup, not a change in behaviour.

The parameter goes from `std::string_view` to `const std::string&`, to match `Cp1252ToUtf8`, so the header declaration and its comment change with it. In the save writer, `PutText` currently passes `text.view()`. It has to pass `text.str()` because a view does not convert implicitly to `const std::string&`. Any other callers of `Utf8ToCp1252` still need a look: a caller that hands over a view will stop compiling, and one that hands over a literal will start copying.

I considered keeping two tables and adding a static_assert to check that they match, but that keeps the duplication I want to remove. I also considered building the reverse map at startup, but a 32-entry linear scan on short text records costs nothing that matters. The result is still truncated afterwards to the record size by the caller, and that stays as it is.

A test should round-trip every assigned byte 0x80..0x9f and every byte 0xa0..0xff through both functions. It should check that the five unassigned bytes come out as '?' going forward. It should check that U+20AC maps to 0x80 and that a character outside the code page, such as an emoji, is dropped entirely. It should also check the damaged-input cases: a stray continuation byte, a sequence cut off at the end of the string, and a lead byte followed by ASCII. In that last case only the lead byte is lost and the ASCII survives.